On a first launch with no saved settings, the mod manager uses its default mod directory. If the game is installed somewhere else, that directory does not exist, and the first scan shows a directory error. Instead, the program should try to locate the game installation automatically before the first scan, so new users are not left to point it at the folder by hand.

Right now OnCreate calls LoadSettings and ignores what it returns, then creates the controls. From the new comment, the first scan is what shows the directory error when ModDirectory is missing. I want a game search to run only in the case where that error would appear: settings failed to load, which I take to mean a fresh install, and the default ModDirectory does not exist. If the user already has settings, I leave their chosen directory alone, even if it is missing. If the default directory exists, there is nothing to look for. That means LoadSettings has to return a success value. I'll probably check it and its other callers, since it seems to return nothing today.

The search logic goes in a separate finder module, and OnCreate just calls LookForGame from it. It has to run before CreateControls, because the first scan probably happens there and needs the updated ModDirectory. It is also worth checking whether LookForGame saves the directory it finds. A test should cover three cases: no settings file with the default directory missing triggers the search; having settings skips it; and an existing default directory skips it.